Two tests in the data-folder suite repeat the same assertion line over and over. One checks the scratch file at 999,999, 1,000,000 and 1,000,001 bytes. The other checks that each restored local file (vemocv, vemolich, vemotk) is recognised as a sound data file. When a case fails, the output does not say plainly which size or which kind broke. I want each test to express its cases as data and label every failure with the case that failed, without changing what is tested. This matches the tidy-up going on across the other test files.

Today the scratch-file test writes three sizes in turn. After each one it calls app::scratchFileNeedsReplacing and checks the result with a separate EXPECT_FALSE or EXPECT_TRUE: false at 999,999 bytes, true at 1,000,000 and 1,000,001. It then confirms that a missing file does not need replacing. The restore test repeats the same EXPECT_TRUE(app::isSoundDataFile(...)) three times, each with a hand-written path and kind name. The lines are nearly identical, so a failure report only gives a line number, and adding a boundary case means copying another pair of lines.

I'll turn each test into a loop over a small table. For the scratch file, the table pairs each size with whether it should be replaced. A single EXPECT_EQ against that flag, streamed with the size, makes the failing size show up in the message. For the sound files, I'll loop over the three kind names, build the path from the kind plus ".MDB", and stream the kind so the failing one is named.

I'm not going to a parameterised gtest fixture or SCOPED_TRACE here. The loops are small and live inside an existing TEST_F, and the other test files are getting the same kind of compact rewrite. The edges stay as they are: exactly one million bytes must be replaced and one less must stay. The missing-file check stays outside the loop. The template restore and the INSERT into cvdimau stay unchanged.